Several source and test files have drifted from the project's code formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and the pointer/reference spacing differs from file to file. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change to behaviour: every test keeps checking exactly what it checks now.

The payslip test file has a few spots the formatter would rewrite. In the loop that sums earnings and deductions, each `if` on `row.kind` has its body on the same line. That body is a comma expression that calls `paydata::Add` on the result of `paydata::ReadAmount` and then bumps a row counter, and the whole line runs past the limit. The `QCOMPARE` on `totals.difference` and the `QVERIFY2` on the size of `totals.rounding` are also too long. In the other direction, the rate check (percent suffix, "× " prefix, else `continue`) is spread over six lines, although each branch fits on one line under the short-if rule the rest of the file follows. Finally, the trailing comment after the `58248.82` comparison sits one column off from the comment on the line above it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files show the same drift. The slip computation code writes `Type& name` where the rest of the project writes `Type &name`. It also wraps a short `for` body that fits on one line. The HTML/PDF helper has overlong `arg` chains, an uneven XMP concatenation and a stray blank line before the namespace close. The slip-actions test has an unevenly wrapped action list, long comparisons and a lambda inside `QTRY_VERIFY` indented one column too deep.

I want to apply the formatter's output exactly rather than tidy these spots by hand. Hand fixes would drift again, and the goal is a tree where running the formatter changes nothing. For the same reason I take the formatter's layout in both directions: breaking the long `if` lines so the body goes on its own line, and collapsing the rate chain onto single lines. One choice looks odd next to the other, but both follow the same rule: a short `if` stays on one line when it fits and breaks when it doesn't. Rewriting the comma expressions as braced blocks with two statements might read better, but that is a code change, not formatting, so I leave it out.

The edge cases are about meaning, not layout. Moving a comma-expression body to the next line keeps it the single statement controlled by the `if`, so `++earningRows` and `++deductionRows` still only run when the kind matches. The collapsed `if`/`else if`/`else` chain must keep its `continue` (the income tax's scale) in the final `else`. It must also keep the "absences: a count of days" skip above it untouched. The Arabic string literals and the expected amounts such as `57148.81`, `58248.82` and `-0.01` must come through byte for byte. Only whitespace around them may move.

Nothing else should need to change. There is no logic, no new name and no change to test expectations. The `SlipForm` constructor, both `ComputeSlip` overloads and `Slip::Totals` only change in whitespace, so their signatures are the same to callers. I still need to check that no other file in the tree is left unformatted, so the whole project ends up consistent.

For verification, the existing tests are the safety net. They should pass unchanged, and the row counts of 12 earnings and 4 deductions should still hold, because the behaviour is identical. Beyond that, a formatter dry run over these files should report no differences. That is the property worth keeping, ideally as a format check before merging.